Several source files in the Direct3D 8 layer each keep their own private copy of small device helpers: fetching the open device, releasing and nulling a COM object, and turning a float into state bits. The copies have already started to drift. Consolidate the helpers in one shared place so behaviour stays uniform.

This file has its own anonymous-namespace versions of device(), a release template that calls Release and nulls the pointer, and floatBits, which copies a float into a DWORD with memcpy. Other files carry near-identical copies. One of them, floatBits in the lighting file, leaves bits uninitialized before the memcpy, so the copies already differ slightly. The shared header that declares graphics() and viewState() is the natural home. I'm making device() and floatBits inline, release a template, and adding <cstring> there. I'm also moving the world-scale and vertex-source reselection logic out of file-local copies into zep-namespace functions. Here I only delete the local definitions. The remaining uses then resolve to the zep versions, probably through the enclosing namespace.

What needs a check is whether this anonymous namespace sits inside zep. If it does not, it needs using-declarations the way other files use them. I also need to make sure no leftover local copy makes a call ambiguous. A build of every translation unit pins it down. The texture creation and release paths should behave exactly as before.